When an image sequence is captured in stereo and the animation repeats, frames get written a second time after the wrap. The repeat check only tracks the last eye and step written, and in a stereo run the eyes alternate. Each half of a pair should be written once per step and not again after the wrap back to the start. A capture with an output width or height below one pixel should also be refused with a clear message instead of trying to write empty images.

Today `WouldSave` skips a frame only when its eye equals `lastEye` and its step is below `lastIndex`. In a stereo run the eyes alternate L, R, L, R. So when the repeat wraps to step 0, eye 1 is checked against the step and eye that eye 2 left behind. The eyes never match, and the frame is written again over `PreviewL0000`, and the same happens for R. The cause is that one "last" pair stands in for all eyes.

I'll keep a last written step for each eye in a small array, `lastIndexOfEye`, indexed 0..6. `BeginCapture` resets every slot to -1, and `SaveFrame` records the step in its slot. `WouldSave` refuses a step below that eye's own last step. Eyes outside 0..6 fall back to the old single-pair rule. `lastIndex` and `lastEye` stay, because `FrameFileName` still names the frame saved last. I could have remembered only the first eye's step, but per-eye state gives the same answer whatever order the eyes arrive in.

For the size, a `CheckOutputSize` method reports whether both sides are at least 1, and optionally fills in a translatable message. `SaveFrame` calls it first and returns false without writing. The rest of the capture flow probably still needs a look so the message reaches the user.

The test runs pairs over steps 0, 1, 2, 0, 1 and expects exactly six files, L and R for steps 0–2. It then checks that sizes with a zero or negative side are refused with "at least 1" in the message, and that nothing more gets written.